`settings-report -o FILE` writes wherever it is pointed. It does not check whether the file already exists or lies among the program's own folders, so it can overwrite something valuable without warning. It also reads the settings file its own way. When that file is damaged, it may take the device folder from a broken record, and it may not treat the damage the way the rest of the CLI does. The command should refuse a risky output unless the user adds `--force`, in line with `bundle`. It should also find the program folder and settings exactly as the other commands do.

Today `SettingsReport` calls `ProgramDir::Resolve(ctx.home)` itself and prints the message if that fails. It then loads the ini through `ProgramDir::IniPath`. It starts from `TIniRecord::DefaultDevDir` and replaces it with `ini.DevDir()` only when loading succeeds and the value is non-empty. Further down it takes `ini.DataDir()` whenever it is non-empty, without checking whether loading succeeded, and falls back to `DefaultDataDir` otherwise. The same block is copied into coverage, registry and the evidence arguments, and each copy differs a little. None of them knows about the damaged-settings handling now being added to program start. There, a record whose directories make no sense is either renamed aside or, for a reader that must not tidy, replaced by defaults. The `-o` path is also taken as given and opened for writing without any check.

I want every command to share one way of reading the program folder and settings. So I am moving this command onto a common helper in `cli/ProgramFolder.h` that fills the folder path and a `TIniRecord`. I am not patching the damaged-record case into this copy alone. The helper probably goes through `StartProgram` without tidying, so a CLI reader running beside the main program does not rename or repair anything. After that, `ini.DevDir()` and `ini.DataDir()` can be used directly. I still need to confirm the helper leaves both non-empty, because the old empty-value fallbacks go away.

For the output, I use the same check that `bundle` gains. It gets the command name, the path, the folder and the settings, plus a `--force` flag taken with `TakeFlag` before the leftover-argument check, so `--force` is not reported as unexpected. The check runs only when `-o` or `--output` is given, since stdout needs no guard. It also runs before any device data is loaded, so a refusal costs nothing. When `--force` comes without `-o` it is accepted and has no effect. That seems harmless, but it is worth a look. The usage line now shows `[-o FILE [--force]]`.

Tests should check four things. An output path that the check considers risky is refused with exit code 2 and left untouched. The same call with `--force` writes the report. A report to stdout is unaffected. With a damaged settings file, the command falls back to default folders and leaves the file where it is, under its own name.